Right after the program starts, or once the exam list has been filled, the exam grid has no active row, so deleting the entry on the active row (toolbar button or menu command) may do nothing. The first row should be active then, as when the grid is built, so deletion works at once.

When the exam grid is prepared, nothing makes a cell current. Whenever SBPregsAExamenClick sets a new row count with PonerNumFilas, the view is reset and is again left with no current index. SBBorraPregExam and Borrardocumentodeexamen1 act on the active row, so they probably find nothing to delete. My fix is to make row 1, column 1 current through the view's PonerCeldaActiva when the grid is prepared, and again on every modelReset. This happens only if the model has rows and no current index is valid. I prefer a single handler on modelReset to patching each caller that changes the row count, because the row count can change from more than one place. The count now comes from almacen.EntradasExamen, which replaces the local EntradasUsadas helper.

The test checks several things. Row 0 is current from the start and is still current after filling the list with 3, 5 and 7. Filling does not change DocActual, because nothing became current on the way. The button removes 3, leaving 5 and 7 in three grid rows. The menu command then removes 5.